The application state gives QML no way to reach the user's interface language or the active translation catalogue. The app should keep a locale preference in its shared state and expose the catalogue in effect, so the UI follows the chosen language or falls back to the system's languages.

AppState builds its providers (identity, transfers, incoming requests) in the constructor and, in the destructor, tears down its direct Provider children in reverse order so dependents go first. I'll add a locale notifier provider next to them. Its factory takes `*_options.preferences`. `_options` is declared after the providers, so the lambda must capture `this` and read preferences only when the notifier is first built, never during member construction. The catalogue is a QObject that needs the locale notifier and a system-languages source. I'll create it lazily in `localization()` rather than in the constructor, which avoids forcing the notifier into existence early. The systemLanguages option is documented to fall back to `QLocale::system().uiLanguages()` when empty. Where that fallback is applied still needs a look, probably in Localization.

Lifetime is the tricky part. Localization is parented to AppState, so Qt would normally delete it only after the destructor body has already disposed the providers. That leaves it briefly holding a dead notifier. So I delete it explicitly, and first, with `std::exchange`. The header needs the new includes and Q_PROPERTYs. Tests should inject systemLanguages and check that `localization()` returns the same instance on every call. They should also check that destroying AppState after touching the catalogue runs cleanly.